The study session keeps the line-count label as a ready-made French string ("<n> Lignes"). Each place that changes the count builds that text itself, and each place that starts a new series or forgets the list clears the counters and fields by hand. The copies have drifted and are hard to test. The session should hold the line count as a number and leave the wording to the display. Resetting a series and forgetting a list should be one call each.

Today LoadList builds a label from the parsed line count, with a floor of 1, using IntToStr plus " Lignes", and stores it in session_.lineCountText. The edit handler builds its own label from RowCount() - 1. Mirror simply copies whatever text is there. The resets are spread out. LoadList, WriteList, QuestionCycle::NewSeries and FormCreate each zero askedCount and foundCount. DeleteList and ClearList also clear listName and set encoding to None. Holding display text in the model means the load path and the edit path can disagree, and every reset site has to remember all the fields. I am replacing lineCountText with an int32_t lineCount that uses -1 for "not yet set". Mirror then shows an empty label for -1 and otherwise formats "%1 Lignes". I am also adding ResetSeries and ForgetList to Session and calling them everywhere the fields are now cleared one by one.

In LoadList I keep the floor of 1 and clamp lines.size() to INT32_MAX before narrowing. Without that, a huge size_t would wrap into a negative count and be read as "not yet set". The edit handler will use the table's DataRowCount() instead of the RowCount() - 1 arithmetic. I should check that DataRowCount() means the same thing there. The test helpers that printed lineCountText now format the number with " Lignes". The tests should pin down that each command clears askedCount and foundCount, that ClearList and DeleteList also clear the name and encoding, and that the label after loading is at least 1.